The recipe editor and calculator dialog tests change the global window slots by hand. They assign lambdas straight into WindowSlots() members, and they wipe everything by assigning a fresh TWindowSlots, sometimes in the middle of a test and sometimes in TearDown. So it is hard to tell which slots a test owns and whether it leaves any behind for later tests. The tests also check ingredient rows with bare kind numbers such as 1 and 2. I want slot setup and clearing done one consistent way, and row kinds checked by name, so the tests state what they mean.

Right now each test sets a slot by plain assignment, for example WindowSlots().Foods.ShowFoodValues = lambda, or FoodTableToggle, PickRecipeGroups, ChooseFood and EditFood. To get a clean state, a test overwrites the whole struct with WindowSlots() = TWindowSlots(). EveryCommandWithoutItsSlotIsDisabled does this, and so does the TearDown of CalValCalcDlgTest. Nothing records which slots a test filled. Whether a fixture undoes them afterwards depends on that fixture remembering to do so. Overwriting the whole struct also throws away anything the fixture or the environment had set up. These are global slots, so a filled or cleared slot can probably leak from one test into the next.

I want one test-side helper that every test uses to fill a single slot. Tests that need nothing registered should call one matching "empty everything" entry point instead of assigning a fresh struct themselves. Putting both in one place lets the setup and the restore be handled together. I could add a reset to each fixture's TearDown instead, but that repeats the problem in every fixture and still leaves the whole-struct overwrite in place. The helper needs to accept any slot's callable type, because the signatures differ a lot: the ShowFoodValues request callback, PickRecipe returning a recipe, AskCalculatorIngredient with a TFood*& parameter, ShowRecipeDocument returning nothing.

There are a few edge cases. In NutrientDialogCalculatesTheWorkingRecipe the filled ShowFoodValues lambda calls WindowSlots().Recipes.RecalculateRecipeNutrients. In NutrientDialogOkTakesItsValuesCancelNothing the lambda checks whether that slot is set. So filling one slot must not touch the others. EveryCommandWithoutItsSlotIsDisabled and CommandsFollowTheSelectionAndTheSlots really do need every slot empty partway through a test, so the emptying call must work at any point, not only in teardown. CalValCalcDlgTest's TearDown should use it too.

Separately, the row checks compare data->Kind with the literals 1 and 2. I'll switch them to RowKind(*data) against TRecipeRowKind::Item and TRecipeRowKind::Text, which reads as intended. I still need to confirm that this accessor and enum exist in the row code, and that they map 1 to Item and 2 to Text. The existing assertions should keep passing unchanged: disabled commands without slots, and enabled commands after filling them. That shows the helper keeps the old behaviour while putting the slot handling in one place.